The file list, pair list and saved-task list each have their own tree-widget subclass with the same key handling copied into it: translate the key press, emit an action if the list knows the key, otherwise fall back to default handling. The three lists should share one key-handling path, so a fix to it applies everywhere.

Today FileListView::keyPressEvent, PairListView::keyPressEvent and SavedTaskListView::keyPressEvent are the same code. Each calls keyStrokeOf on the event and maps the result through fileListKey, pairListKey or savedTaskKey. On None it passes the event to QTreeWidget::keyPressEvent; otherwise it emits a list-specific keyAction signal. The only difference between them is the mapping function and the signal's enum type. I'll replace all three with a single KeyedListView. It takes a predicate, "is this stroke mine", and emits keyPressed with the raw KeyStroke. Each receiver then maps the stroke through its own rules function in its switch. That keeps the view free of per-list enums and avoids a template with moc trouble.

FileListView still needs a subclass for drag and drop and icon loading, so it derives from KeyedListView and passes a lambda. The other two lists become plain factory functions. PairListEditor and the MainWindow handlers need to take KeyStroke instead of the enums, and their connect calls need updating. A test should check two things. A mapped key emits keyPressed once and the default handling does not run. An unmapped key such as an arrow still moves the selection.